The frame loop's platform interface has its own event enum, which duplicates the window's pump result and needs a translation layer in the real platform. Key handling also lives under the app layer, not with the window code. The loop should speak the window's result directly, so every platform and test double agrees on one vocabulary.

Today FramePlatform declares a nested Event enum (kNone, kDispatched, kQuit). WindowPlatform::pumpEvent only switches over GLWindow's PumpResult to rebuild the same three values. Since the mapping is one to one, I drop Event and have pumpEvent return PumpResult throughout. WindowPlatform then forwards inline, and MainLoop::runPass switches on PumpResult::Quit, Dispatched and None. I keep the quit case setting done_ and returning false, the dispatched case returning true, and the none case falling through to run a frame. Keys move to platform/keys.h, so each includer updates its include.

This scripted platform's pumpEvent applies due key changes, bumps framesStarted_ and returns the "none" value, which now becomes PumpResult::None with the same behaviour. TestPlatform's event deque, the measuring benchmark platform and the main-loop tests switch to PumpResult. The tests should keep pinning that each pass handles one event or runs one frame, and that a quit stops the loop with status zero and leaves later events unpumped.